On GNOME 49 and later, the GNOME power service still owns its bus name but no longer serves the screen brightness interface. The watcher nevertheless treats the name as a working brightness service. Before choosing GNOME, the watcher should check that the service actually answers a brightness read, so the panel does not pick a backend that does nothing.

At present GnomeBrightness::ProbeCall is a const member that builds a Properties Get for the screen's brightness, addressed to service_. That means a probe can only exist once an instance exists. The watcher is the part that decides whether to build a GnomeBrightness in the first place, and it needs to ask kGnomePowerService first. I'll move the message building into a static ProbeCallTo that takes the service name. ProbeCall then forwards to it with service_, so the instance keeps its behaviour and the probe wording lives in one place. I'd rather do that than have the watcher build its own Get, because a second copy could drift from what the backend really reads. KdeBrightness gets the same shape, so both probes read alike.

A test should pin down two things. The message from ProbeCallTo(name) should carry that destination, path and the screen and brightness arguments. ProbeCall should equal ProbeCallTo(service_). The header has to declare the static, too.